Library indexes saved by earlier versions can hold names containing control characters, such as a pasted ^A or VT. Group and element names must read back cleanly, with those characters dropped the same way the labels drop them, so that every gallery still finds its group. When two names then become the same, they must still be told apart with a number instead of colliding.

The labels already lose characters that XML cannot carry. The group and element names read from an older index probably keep them, though. So a group called "Charts" plus VT produces a gallery tag that no longer matches what the lookup uses, and that gallery comes up empty or lost. Renaming in ManageElements now drops these characters. Names saved before that check existed can still contain them, so reading the index has to clean names the same way the labels are cleaned. The cleaning should happen when the name is read, not at each lookup. That way tags, item counts and labels all see one name. It belongs before the dedup step, because a cleaned name can now equal a sibling.

The test should pin down the clash case. "Charts" plus VT sits next to a plain "Charts", and "pie" plus ^A sits in a group that later meets another "pie". The test needs to check that the tags come out as "Charts (2)" and "Charts", in document order. It should check that the first gallery still returns both of its items, with the cleaned element labelled "pie (2)", and that the plain gallery returns its one "pie". I still need to look at how the existing numbering picks which name gets the suffix.